The loop in the OLS option-defaults test that checks every blank option name is laid out differently from the project's usual formatting. Reformat it to match, so later edits and formatter runs on this test do not produce unrelated layout changes.

In the test EveryDefaultWithTheSetSwitchesOff, the range-for walks an initializer list of pointers to sixteen option fields, from PREDICT through INCOVARI, and expects name_blank on each. Today that list begins on its own line with a hanging indent below the for. That is probably not how the formatter lays it out. I am reflowing it so the braced list opens right after the colon and the continuation lines align under its first element. I considered leaving it alone or fencing it off from formatting. Matching the formatter is the option that keeps this test quiet in future formatting runs.

Nothing about behaviour changes. The same sixteen members, in the same order, are checked with the same EXPECT_TRUE message. The assertions above the loop stay exactly as they are. Other code is being touched around the same time, for example cmd_nonlin and cmd_system now build an EstimationEquation by brace initialisation before calling name_equation. So this is probably part of a wider formatting pass, and the other changed sources likely still need a formatter check. No new test is needed. The existing test should pass unchanged, though passing would not confirm that the reflow kept every field in the list.